When the send-logs command gets an e-mail list it does not accept, the error only says "Command option 'email' is not valid, '…'" and repeats the whole list. With several addresses in the list, or a stray character pasted in from a mail client, the user cannot tell which address was refused or why. The message should also name the first address that fails and the reason it fails: a forbidden character, a blank, a missing or repeated '@', nothing before the '@', or a domain without a proper '.'. Which addresses count as valid should not change.

Today IsValidEmailAddress returns only a bool and IsValidEmailList stops at the first false, so all the knowledge of what went wrong is lost. FillSendLogs can only report that the whole option is not valid and echo the raw string. The checks are already separate early returns: the forbidden characters in kForbidden, wide blanks via IsWideBlank, the position of '@', a second '@', and two conditions on the '.' after the '@'. Each return can carry its own reason. The empty list and empty parts have to stay valid.

I considered an enum of reasons or an out-parameter next to the bool. Returning a TString is simpler: empty means valid, anything else is the ready text, which quotes the failing address so the list case names it. The list function just passes on the first non-empty reason. The old `at <= 0` check now yields two reasons, one for a missing '@' and one for nothing before it. The two '.' conditions describe the same fault, so they share one message about the domain. A forbidden character is named by narrowing the char16_t to char. That is fine because every entry in kForbidden is ASCII. The result has to remain valid for exactly the same inputs as before.

The caller in FillSendLogs adds ": " and the reason after the existing text. The declaration and its comment in the header need the new name and should say what an empty result means. The comment should also mention the blank rule, which the old comment left out. The tests should check the exact reason for each invalid case: a list where only the second address is bad names that address, and a pasted no-break space gives the blank reason. The valid cases should compare against an empty string, and the expected command-line error text should include the reason.